A drawing whose saved view lies entirely away from its contents (for example a view centred far off the geometry) currently opens showing nothing, so picks near objects find nothing. Such a drawing should open showing its extents, just as a drawing with no saved view does, while usable saved views from other programs are still honoured.

Today, when a drawing has no view record, it opens on its extents: with lines out to 6000 by 4000 the view is about 4200 high and the pick aperture about 21, so picking at 3000,15 hits the horizontal line and the listing shows 6000. When a saved view is present it seems to be taken as is, even if its centre (50000,50000 here), height 100 and aspect 1.5 cover none of the objects. The user then sees an empty screen and every pick misses. I don't want to stop trusting saved views: ADrawingFromAnotherProgramOpensInItsSavedView depends on them being honoured. So I'll treat a saved view that doesn't overlap the drawing's extents as unusable and fall back to the extents view, keeping any view that shows at least part of the drawing. An empty drawing has no extents to test against, and I still need to check how that case should behave.

The test helper Drawing probably needs an optional view text, defaulting to empty, for the raw group codes. The renamed test loops over two cases: no view record, and a view that shows nothing. Both should list 6000 from the same pick. The failure message includes the view text so I can tell which case failed.